Touch button captions are always drawn as one line at the caption's fixed offset, in the button's own font. When a caption is longer than the button is wide (longer German labels such as "Materialverbrauchsliste" or "Schnittpläne drucken und anzeigen"), the text runs past the right edge and is cut off. A caption with no set position sits in the top-left corner instead of in the middle. Captions should stay where they are when they fit. When they don't, they should wrap at spaces and sit centred vertically inside the button, shrinking the font as needed, so every label can be read in full.

Today `TZEQRPanelBm::PaintPanel` sets the widget font and calls `drawText` into a rectangle starting at `B + capLeft_`, `B + capTop_` that is 10000 pixels in each direction. It uses `Qt::TextSingleLine`. Nothing ever looks at the button's size, so a long caption overflows to the right and is clipped by the widget. A caption whose place is 0, 0 is drawn in the corner rather than centred.

I want the placement decision out of the paint code, in a static function that takes the font, text, size, border and caption offsets. It returns the font, rectangle and flags to draw with. A static function can be unit-tested without building a widget or reading pixels. The fast path should keep today's behaviour exactly: if the caption has a place, its advance fits in the width to the right of `Left` (less a 3-pixel right margin), and `Top` plus the line height fits the height, then the same rectangle and flags come back with the font unchanged. Otherwise I lay the text out in the room right of its place, spanning the full inner height. I use `Qt::TextWordWrap` with `AlignVCenter`, and `AlignHCenter` only for unplaced captions. Then I step the font down by 0.5 pt, or by 1 pixel for pixel-sized fonts, until the wrapped bounding rect fits the height and no single word is wider than the room. The word check matters because Qt's word wrap cannot break a long compound word, so `boundingRect` would report a width overflow rather than extra height. A floor of about 6 pt stops the loop for hopeless cases, and a zero or negative room returns the default layout right away.

Cases to watch: an empty or narrow widget before layout (the width guard handles it), fonts set in pixels where `pointSizeF` is -1 (I estimate points as pixels × 0.75 for the floor), and single words wider than the whole button at minimum size, which still overflow but at least stop the loop. The header needs the struct and declaration plus `QFont`/`QRect` includes, and the source needs `QFontMetrics`.

A test should cover three things. A short caption keeps its exact top-left, the single-line flag and the original font. Several long captions, including a single very long word and a multi-word label with a large left offset, end up with bounding rects inside the button, to the right of `Left`, and vertically centred. An unplaced "X" lands near the button's centre.